The play state that CGame carries is hard to read and hard to reuse. Its record lives inside the game's header, and many fields have placeholder names (flags A–D, a values array, late flags, a "kept value") that say nothing about what they hold. The rules for what survives a reset sit inside CGame, and a field cleared every frame is named after the frame although it counts something else. I want the fields to say what they mean, and the reset rules to live with the record so any code can apply them, with the same reset results.

Today CGame::ResetPlayState copies the old state, rebuilds a default CPlayState, and restores the quick and survival flags, m_keptValue and m_lateFlags[2]. It then sets m_values[2] to 1 and writes m_gameTime into both m_startTimes entries. BeginFrame zeroes m_frameCounter. A reader cannot tell from these names what survives or why.

I will move the record into its own header, playstate.h, and give the fields real names. m_quickGame becomes m_quickAction and m_survivalGame becomes m_survival. The kept value and the kept late flag probably become m_gameStartTime and m_timedSurvival. The slot that starts at 1 becomes m_survivalShipLevel. The two start times become m_stageStartTime and m_survivalStartTime. The per-frame counter becomes m_attackerCount. The reset becomes a free ::ResetPlayState(state, time) next to the record. CGame::ResetPlayState just forwards m_playState and m_gameTime to it, so the rules live in one place. IsSurvivalGame, IsQuickGame and BeginFrame use the new names. Every reader of the old names must follow: the level definition's ship file choice, and the game, level, ship-services and player-ship tests.

The reset test should pin down that the quick, survival, timed-survival flags and the game start time are kept. It should also check that m_noDeath, credits, stage, boss and stage-ending flags and the saved ship position clear, that the ship level is 1, and that both start times take the game time.